The check that decides whether a character set was read with the wrong polarity (lamps lit where they should be dark) is too eager. Today a set counts as a negative if its space is fully lit, or if more lamps are lit than dark. That flips sets it shouldn't: a normal font whose first glyph is a lit block, or a small set of odd, mostly lit characters whose space still has dark lamps. A set should count as inverted only when it is mostly lit and its space, if it has one, is fully lit. Sets without a space should still be detected.

Right now `looksInverted` walks the glyphs and counts lit lamps. It returns true as soon as it meets code 32 with all `kLamps` lit. Otherwise it returns true when twice the lit count is more than `kLamps` times the glyph count. Either sign alone is enough. So a font whose space slot holds a solid block passes the first test on its own. The test case that sets `glyphs[0]` of the template set to a lit block is probably exactly that, if the template set starts at code 32. A set that is mostly lit passes the second test even when its space plainly has dark lamps.

I'd rather make the space a veto than a trigger. If the set has code 32 and that glyph is not all lit, the answer is false. Otherwise the majority rule decides. Turning the early return around keeps the single loop and the same lit count, so no second pass is needed. A set with no space, like a run of letters from A, still falls back on the lit majority, so a negative of a partial font is still caught. The header comment on `looksInverted` has to say the new rule: mostly lit, and the space, where there is one, all lit.

The tests should cover five cases. The template font is not inverted, and its full negative is. The font with a lit first glyph is not. Two glyphs with row codes 1 and 2, mostly lit but with a space that is not fully lit, are not. The negative cut down to 'A' through 'Z', with `firstCode` set to 'A', is. That needs `CharacterSet` registered as a metatype for the data columns. Separately, the export tests build the same list of directive, hex and C options twice, and I want to pull that into a shared helper.